Several test helpers each fill in a sockaddr_un by hand and snprintf the path into sun_path before calling connect or bind. That duplication hides what happens when a path is too long. I want every test to connect and bind through the project's shared Unix-socket handling, so they all behave the same way.

In this file, connectUnix builds a sockaddr_un, sets sun_family to AF_UNIX, and snprintf's the path into sun_path. It then calls connect with sizeof address and closes the fd on failure, returning -1. The same few lines appear in LiveBox::control, BoxTest::control, the camd connect helper, the stream-side control, and several bind calls in the startup, faults and viewers tests. A path longer than sun_path is quietly cut short by snprintf, so the test would reach the wrong socket without saying so. Rather than fix each copy, I'll route them all through kv::connectUnix and kv::bindUnix from config/unix_socket.h.

Those helpers take the fd and a std::string path and return 0 on success, the same way connect and bind do. So the existing != 0 checks and ASSERT_EQ/EXPECT_EQ against 0 stay as they are. Call sites that formatted "%s/run/boxsim/control" now build the path with string concatenation. Once the copies are gone, <sys/un.h> is unused, and so is <cstdio> where snprintf was its only user, so I drop those includes. I still need to check how the helper handles an overlong path: whether it fails with an errno or truncates. A test should pin that down, along with a round trip where bindUnix is followed by a successful connectUnix.